When an album file carries a settings block written by a later version of the program, opening and saving it happen silently. The user is never told that those settings are kept, or that saving with a changed option leaves them out. The program should tell the user in a plain information note at those moments, so settings from a newer version are never lost unnoticed.

The dialog interface has askYesNo, showError and askSaveChanges, but nothing for an informational message. Opening a file whose settings block comes from a newer version, or saving after an option change that leaves that block out, needs such a message. showError would be the wrong tone and icon. askYesNo would force a decision the user need not make. So I am adding a note call to SystemDialogs: an information box with OK, and an optional second button whose choice comes back as true. The Qt version keeps OK as both default and escape button. OpenNamedFile should show the note after the catalog is read. Save1Click should compute the "dropped" note before SaveAlbumFile writes and show it after MarkSaved.

The scripted test double has to implement this too. It records each note in a notes list, appending "|" and the other button's text when there is one. It takes answers from a noteChoices deque, and with none left it returns false, meaning OK was pressed. With no second button it always returns false and consumes no answer. The test should pin down several things. Opening the file gives exactly one "kept" note. Saving unchanged writes the same bytes and gives no note. After an option change, two saves give a single "dropped" note, and the later block's bytes are gone from the file.